When an identity is confirmed removed in the users settings pane, nothing says that it happened. The keyboard is also left with nowhere useful to go once its row disappears. The removal should be announced under the identities by the identity's label, or by its id if it has no label. Keyboard focus should then move to the "Remove…" of the identity that moves up into its place, as already happens for accounts.

Today the confirm-remove press in identity_controls clears the pending removal and hands the keyboard back to the identity's own "Remove…" in case it was lost. It then passes the store's answer straight to finish_user_change. On success that control no longer exists, so focus falls nowhere. No message names what went away, unlike an account's removal. I'll keep the answer, and only when it is truthy set state_.message to "<label or id> was removed." with message_done. I need the list as it stood before, because finish_user_change re-reads state_.identities. From the removed entry's position I walk forward, skipping ids that are gone or active, since the active one has no Remove. I hand the keyboard to the first remaining one.

Edge cases: the last removable identity has nothing after it, so focus is left alone, and the existing test now removes the other identities for that case. A refused removal must say nothing new. The fixture needs a third identity, "spare". The test should check for "Old laptop was removed." and that focus lands on spare's Remove.